When a job and the hnas-host commands that inspect it run in different PID namespaces (a container, or `unshare --pid`), the job's recorded process ID means nothing to them and /proc does not show it. A job that is still running and still holds its device lock must not then look dead. `history` should show it as running, not interrupted. Later jobs must not prune its logs, including when an earlier version already recorded it as interrupted. Once it is really killed and its lock is gone, it should show as interrupted.

How the host decides that a job is still alive matters in two places: what `history` reports, and which job logs a new job's pruning may remove under `nKeepJobLogs`. Today that check probably rests on the job's process ID, looked up through /proc or a signal probe. That works only when the job and the command asking share a PID namespace. Across namespaces the PID either does not exist for the asker or belongs to some unrelated process. A live job is then treated as dead: it shows as interrupted and its logs become fair game for pruning while it is still writing them.

The more reliable signal is the device lock. A job holds the locks of its devices for as long as it runs, and the kernel drops them when the process dies, whatever namespace anyone is in. A second `run snap dev-a` already gets `kExitBusy` for exactly that reason. So "cannot see the process" should not mean "dead". A job whose liveness cannot be read from its PID should count as running while its devices' locks are held, and as interrupted once they are free. I would rather lean on the lock than add more PID heuristics such as comparing namespace inodes or start times. Those still fail when /proc is not shared at all, which is the case the test sets up with `--mount-proc`.

There is also a compatibility case. An earlier version, making the PID mistake, may already have written `interrupted` as the outcome of a job that is in fact still running. Pruning must not trust that stored outcome while the job's device lock is still held, or the running job loses its host.log and plugin.log. The job's own end should then still record its real result, so dev-a's `lastJobOutcome` ends up done. The pruning and history code needs a look to confirm both consult the same liveness decision; that is where the behaviour lives, not in this test file.

The test has to pin this down from both sides of the namespace boundary. In one case the long job runs under `unshare --pid --mount-proc --kill-child=KILL` and the inspecting commands run normally. In the other case the commands run inside their own namespace. I build each argv with a small `hostArgs` helper that puts a prefix in front of the host binary and the store. The job is held mid-snapshot by an injected `createSnapshot` latency fault, and I wait until the fault is used up so the job is known to be inside its work.

With `nKeepJobLogs` at 1, job 3 (a prepare of dev-b) prunes; job 1's prepare log should go and job 2's should stay. Then I write `interrupted` into job 2's row directly through sqlite with a `setOutcome` helper, to mimic the earlier version. I run job 4 and check with `lstat` that job 2's host.log and plugin.log are still there. After the job finishes with `kExitOk`, I start a second snap, SIGKILL it, and expect `history` to report interrupted within 10 seconds and no longer report running.

Not every machine can create a PID namespace, so the test first probes `unshare --pid --mount-proc --fork /bin/true` in a temporary directory. If that fails it skips with the probe's output rather than failing. That needs the `TempDirectory` support header plus `<string>` and `<vector>`. Each case builds its own `World`, so the two cases do not share store state.